The URL-checking code, like the download and fuzzing code around it, still names its locals and parameters in Hungarian style: hUrl, strUrl, strScheme, pszPart, bAllDigits and so on. The rest of the C++ uses plain snake_case names that say what the value means, so these files read as if written to a different standard. That makes the code harder to read and review. I want the names brought in line with the house style across these files while behaviour stays exactly the same: the same URLs accepted, the same refusal reasons, the same fetch targets and origins.

In this file the anonymous namespace has a deleter that takes a CURLU* named hUrl. LeadingScheme keeps a flag bAllDigits. GetPart takes hUrl and returns its result through pszPart and strPart. CheckFetchUrl, CheckProxyUrl and CarryCredentials build strUrl and strScheme, hold the parse handle in a UrlHandle called hUrl, and read parts into strHost, strPort and strPath. None of this is broken. The prefixes only repeat what the types already say, and they clash with names that sit right beside them, like after_scheme, has_own and uc.

I'll give each name the role it plays. The libcurl handle becomes handle in the functions and url in the deleter and GetPart. The raw buffer curl_url_get hands back becomes raw, and its copy becomes value. In CheckFetchUrl the prefixed text becomes full_url, because url is already the const char* parameter there and reusing it would shadow or clash. CheckProxyUrl takes text as input, so its built string can simply be url. CarryCredentials has no url parameter either, so url works there too. The parts become scheme, host, port and path, and the digit flag becomes all_digits.

Another option is a wider cleanup, such as folding the repeated curl_url() and curl_url_set setup into a helper. I'm keeping to renaming only. Each changed line should be trivially checkable as identical in behaviour, and the parsing rules are subtle enough that I don't want restructuring mixed into a style pass. The reason strings, the kParseFlags use and the order of checks all stay as they are.

The edge case to watch is shadowing and capture. In CheckFetchUrl I must not reuse url or scheme in a way that hides the parameter or the target.scheme field. target.url = std::move(full_url) must still move the local and not the const char*. In CheckProxyUrl, after_scheme is a string_view into url, so that string has to be declared before the view and stay alive past it, as it does now. In CarryCredentials the local url is moved into target.url, which is a field, so there is no shadowing there. Where a line gets shorter I'll leave the wrapping as it is, unless the formatter wants it changed.

The same sweep belongs in the neighbouring files that call into this code. In the download code, CURL* hCurl becomes easy, bReady becomes ready, strWhy becomes why, and the Line and Quoted builders lose their str prefixes. The exchange member hCurl becomes easy, so every use of that field has to change with it, and that still needs a look across the whole project. The fuzzer's Check and LLVMFuzzerTestOneInput locals become why, why_again, first_ok and own_credentials. The benchmark's hCurl and hMulti become easy and multi. None of these touch a public signature beyond parameter names.

No new test is needed. The existing checks on CheckFetchUrl, CheckProxyUrl and CarryCredentials should pass unchanged, along with the fuzz target's invariants: refusal reasons are non-empty and free of control characters, a re-check gives the same target, and credentials are carried only to a same-origin URL with no user info of its own. A clean build with shadowing warnings on would catch any accidental name collision the renaming brings in.